Dumping an instrument's memory over the serial line can give a wrong listing when the memory holds an erased region. If the instrument sends blocks without block numbers, erased blocks are identical. If an acknowledgement is lost on the way, a block can end up listed twice or dropped, and every later line shifts to the wrong address. Every block should be listed exactly once, at its true address.

The fake instrument can now send dump blocks whose header numbers are zero. StartDownload takes a numbered flag, and Fault::UnnumberedBlocks clears it, so 0000,0000 goes out in place of the block index and count. Once that happens, three blocks of 0xFF are byte-for-byte the same frame. After a timeout the controller resends the ACK block. It must then decide whether the frame that arrives is the next block or a repeat of the last one. My guess is that the dump path compares the new frame with the previous one and treats an equal frame as a repeat. That would drop real erased blocks and pull the following data up to lower addresses. The other choice, taking a true resend as new data, doubles a block instead. The decision should come from the block number when the header carries one. When it does not, it should come from what the controller itself sent, not from the frame's content.

For the test I use GetRomDump2 on "EF,R," with 128-byte blocks: 384 bytes of 0xFF followed by 128 bytes of 'A'. One occurrence of the ACK is silenced. Each 16-byte line must appear at its six-digit hex address. There must be exactly 24 erased lines and 8 data lines. The ACK count, minus the one resend, must equal 3, one for each block that has more to follow.